With several monitors, the extra pictures of a frame do not match the first one. Meshes are lit as if the lights sat where the first picture left them. A node that asks to close mid-frame, such as a clock glyph going out of date, shows on the first monitor but vanishes from the others. Every monitor should show the same frame.

Today `SceneNode::draw` decides whether to draw from `closeRequested`. On a redraw it skips `timeline.advance()` and `reapClosedChildren()` when `redrawingFrame` is set. But the node's own events can set `closeRequested` while they run in the first picture's advance, so the first picture draws the node and the later ones drop it. Skipping advance also skips the events that place lights at the current matrix. Meshes in later pictures then see whatever light positions the first pass left behind.

I can't just run advance again, because that would move time and fire every event twice. Instead, on the again pass I rerun only the light-placing events through a new `NodeTimeline::placeLightsAgain`. I also record `shownThisFrame_` from `!closeRequested` on the first or only pass, and reuse it unchanged on later passes. A node already closing before the frame stays hidden in every picture.

The bool becomes a `FramePass` enum so `renderFrame` can tell the first pass from the again pass. `drawSnowfall` needs updating to the enum too. `renderFrame` has to save light positions at the start, restore them before each later view, and restore the post-first state at the end.

A test should use two views. A stale clock glyph must appear in both, and a lit mesh must be lit identically in both.